The rule that picks how a search's rows are read currently runs up to three counting statements. When a one-table search has many matches but none among the first rows, it counts the matches a second time, against a larger limit, and sorts them when there are fewer than that limit. This extra step adds a round trip, a second threshold and a callback that takes a limit, all for one narrow case. The rule should go back to the two counts, the matches and the first rows. In that case it should simply filter the walk of the order, which keeps the rule easier to reason about and test.

Today `sondaLeitura` first counts the matches through the `achados` callback, passing `LimiteSonda`. If the count reaches that limit, it counts the matches among the first rows of the order. Then, when `precisaEsparsos` holds (one table and zero among the first rows), it calls `achados` again with `LimiteEsparsos` (1000). `escolhe` turns a result below 1000 into `Ordena` before falling through to `Filtra`. Because of this, the callback has to take an `int` limit. `SondaPesquisaCliente` threads that limit into its `FIRST %1`, and the header comment describes the extra branch.

I will remove the third count completely rather than keep `esparsos` as a defaulted parameter that nobody passes. A dead parameter with a default of -1 would leave an untested branch in `escolhe` and a constant that no longer drives anything. The `achados` callback becomes a plain `ComandoSql()`, and `SondaPesquisaCliente` writes `RegraLeitura::LimiteSonda` into its statement itself. That drops its `limite` parameter, so `LeituraPesquisaCliente` passes a lambda with no argument. Any other caller of `sondaLeitura`, probably the order search, needs the same edit, and I still need to look for those callers. The behaviour stays as it is in two places: a failed count still returns `Servidor` and a search on another table with few rows at the start still gets `Ordena`, while one with zero rows at the start on one table now always gets `Filtra`.

In the unit test, the 999/1000 cases and the `precisaEsparsos` checks go away, and the call to `escolhe` loses its sixth argument. The database test no longer needs the extra thousand ZULMIRA orders that were inserted to push ZX past 1000. With its 600 ZX matches, none of them among the first 200 by number, "ZX" should now come out as `Filtra`. The ZX-3 cases, which only existed to sit under the old limit, are removed. The form test that expected the sorted read for "zx" must now expect the filtered walk.